In the sales document window, a save or hold that is refused because the bill is incomplete or the store fails leaves the keyboard wherever it was. The cashier has to click into the missing box by hand. Instead, the box the refusal concerns should take the focus with its text selected, so the cashier can type straight away.

Today TPOSxsd::saveDocument returns straight away when billComplete() fails. When document().save() fails, it only calls showRecord(). suspendBill handles both failures together: it shows the record and returns. None of these paths moves the focus. The base form is getting a virtual hook, focusRefusedBox(), for this. The customer form overrides it to pick the empty customer code, then the empty name, then the entry box when there are no lines. So this window only needs to call the hook on each refusal path.

Order matters. showRecord() rewrites the boxes, so the focus call goes after it; otherwise the selection could be lost. In saveDocument I keep the result of save() in a variable so I can call showRecord() first and then focus only when the save failed. A failed billComplete() check skips showRecord(), so the focus call comes before that early return. A test should check that after a refused save or hold the missing box has the focus with its text selected, and that a successful save leaves the focus where it was.